String ids that the code loads by name are not checked against the string tables. A name can be attached to the wrong id, or written in a non-English table where it does not belong. An id the code depends on can also be missing from some language, and today nothing reports any of this. The module check should report names that appear outside the English table and any name given to more than one id. There should also be a way to check a module's list of named ids against its tables, so the Framework's own ids are known to exist in every language.

Today CModuleStrings::CheckComplete starts from the read problems. It then reports every id that appears in any language but is missing from one of the six. It never looks at names. The names a table attaches to ids are read, since table.GetNames() exists, but nothing checks them. So a German table could name an id IDS_EINS, or the English table could give IDS_ONE to two ids, and CheckComplete would stay silent. The code that loads strings by name relies on a generated list of id/name pairs. Nothing ties that list to the tables, so a renamed or missing entry only shows up at run time.

I want to add two things. First, CheckComplete gets a pass over the tables. It reports any name found outside kFallbackLanguage as "the name X belongs to the English table", and any name that already names another id, each at the entry's origin. Second, a separate CheckNamedIds takes a span of CStringIdName. For each entry it reports the entry when the English table does not give that id that exact name. It reports every language in kResourceLanguages whose table is absent or lacks the id. Finally it reports each English name that is not in the list. I keep this apart from CheckComplete because only the caller knows the generated list, and modules without one should not fail. The edge cases are a missing English table, where every entry is reported as not so named, and an id missing from a language that has no table at all. The header needs the span and StringIdName includes.

The existing test module's tables carry a stray German name and a duplicate English name, on which both new reports fire. So its CheckComplete count goes up by two, and the test should assert the exact messages with their file:line origins. For CheckNamedIds I'll compare against the full expected vector in order. It should cover a correctly named id lacking three languages, an id present but unnamed, and an unnamed id lacking three languages. A second list then shows an English name missing from the list. The named-id test helper also needs a Framework test over kFrameworkStringIds.

Other tests that patched strings by raw id probably need a look. The Skavo language-pack test should load a named id like IDS_UNKNOWN rather than a bare number.